Printer settings mix up two kinds of location. The printer, speed and conversion tables are program data. The user's saved printer choice and related keys are personal settings. Today both are read from the same single folder. The personal choice should be read and saved wherever the application keeps personal settings, and the tables should keep being read from the data folder.

Today escolherImpressora, salvarEscolhaPessoal and velocidadeConvertida each take one folder path. That path is used both to fill the lists from the tables and to read or write the "ConfigPess" section through LerArquivoConfig. Because there is only one path, personal settings cannot live apart from program data. I am switching the first two functions to take the PastasAplicacao bundle, which means this header has to include it. Inside escolherImpressora, ListasProprias and preencherListasImpressora get pastas.dados, while restaurarListasImpressora gets the whole bundle so lerPessoal can reach LerArquivoConfig.

velocidadeConvertida only looks at the conversion table, so it keeps a plain path, now named dados, and its comment says the table is in the data folder. I considered passing the bundle everywhere, but a narrower parameter keeps table lookups obviously free of personal reads.

The callers need updating too: the CLI's impressoraEscolhida and the window reactions in Aplicacao. A test should check that the choice saved under one personal location is restored when the tables are read from a separate data folder.